The source files carry no licence marker, so anyone reading or packaging a single file cannot tell it is under GPL-3.0-or-later. Every source file should state its licence in a machine-readable header, and line wrapping should match the project's formatter.

The sim options parser in this file starts straight with its own include and has no licence line. Its --sim-version branch throws SimUsageError with the message "--sim-version needs a version number such as 102" on the same line as the `!number || *number < 0` check, which runs past the width the formatter probably wants. I am putting the SPDX identifier comment as the very first line of every source file, headers and tests alike. A per-file identifier is what licence scanners read, and a LICENSE file alone does not mark a file that is copied out on its own.

While I touch the file I also break the throw onto its own line. The behaviour and the message text stay the same. In files that started with a gtest include, the own header now comes first after the SPDX line, which matches the include ordering elsewhere. No test changes behaviour. A check that every source file begins with the SPDX line would pin this down.